When a diagram is exported to TDML and the file is imported again, some of it does not come back. The page header and footer texts are lost. So are the document properties other than date, subject, author and revision, such as title, company, version, document number and the extra property fields. Annotations drawn in the default annotation font also come back in the wrong font and colour. A round trip through TDML should give back these texts and the annotations' look as they were drawn, so that users can rely on TDML as an exchange format without redoing this work by hand.

Today ExportTdml writes signals, relations, flags and annotations, and then calls Fmt_OutFooter with the date, subject, author and revision properties. ImportTdml reads back only those four texts through Fmt_InFooter. The six header and footer texts in headerFooterText are never written, and neither are the remaining entries of properties. For annotations, each one is passed to Fmt_OutAnnotation exactly as stored. An annotation with useDefaultFont set still carries whatever font and colour sit in its own fields, and these can be stale, while on screen it is drawn with s.AnnotationFont and s.AnnotationColor. The file has no notion of a default, so the reader takes the stale values.

For annotations, I copy each one into a local Annotation. When useDefaultFont is set, I replace the copy's font and colour with the application settings before writing it. Working on a copy leaves the document's own annotation untouched. For the texts, TDML has no dedicated elements, but the footer already writes top-level user.defined key/value pairs for its four values. Reusing that mechanism means extra keys such as PageHeaderLeft, Title, Company and Property9 to Property12. That fits the format better than inventing new elements. The I/O layer needs a Fmt_OutUserValue that queues a pair for Fmt_OutFooter to emit after the standard four, and a Fmt_InUserValue that looks a key up case-insensitively in the parsed document. I drive both directions from one table of key names and accessor functions, so export and import cannot drift apart. Small template accessors such as PageText<I> and Property<I> keep the table compact.

Edge cases come next. Empty texts are skipped on export. On import, a missing key returns null, and I leave that field as it is rather than clearing it. The queued values must be cleared when SetInOutFormat starts a run and in Fmt_OutReset, or a second export would repeat the first one's values. Keys and values go through Esc, since headers can contain angle brackets and ampersands. Header and footer fonts, colours, margins and other print settings are still not carried, and I note that next to the table.

A test should fill every header/footer text with markup-bearing strings and every property, export, import, and compare them all. It should also use one default-font annotation whose stored font and colour differ from the settings, and check that it comes back with the settings' face, height and colour. A second annotation with its own font and colour should come back unchanged.